The annotated and tag value types now live under ffi/values rather than ffi/classes, but this file still includes them from the old location. The file needs to point at the headers' current home so it builds against the reorganized tree.

This file pulls in "ffi/classes/annotated.hpp" and "ffi/classes/tag.hpp" next to the document class header. The annotated and tag types are plain value wrappers, not Python-facing classes like the document, so they are being grouped under ffi/values. Once the headers sit there, the old include paths are stale and this translation unit probably stops compiling. I could leave forwarding headers at the old paths, but that keeps two names for one thing. Updating the includes directly is cleaner.

The fix is only to the include lines. I put the new paths in alphabetical order after the runtime headers, since "ffi/values" sorts after "ffi/runtime". The document header stays under ffi/classes. Namespaces and type names are probably unchanged, so nothing else in this file should need edits, but I still need to check that. Other files that include these headers need the same update. A clean build is the real test, along with confirming that no reference to the old paths remains anywhere in the project.